kavel-cli loads Qt's shared libraries only because of `import`, so every command pays for about 90 MB of libraries mapped before main. The bounded-memory tests have to budget for them too. I want image import to run in a separate helper program, so the other commands stay small.

kavel-cli should find the helper from its own location: beside it in a build tree, and in the usual libexec place once installed. If the helper is missing, `import` should fail with one clear line that names it, exit 1, and write nothing. Usage mistakes should still be reported as before.

Today `import` runs inside kavel-cli, and Qt is linked into the whole program. The comment above the address-space test says so directly: about 90 MB of libraries, Qt's for import, are mapped before main, and 256 MB was chosen with that in mind. Once import moves into a helper, that comment no longer holds. I will reword it to say only that 256 MB leaves room for the program's libraries and still stops every claimed size here, 3.6 GB and up, from being allocated.

The helper is located relative to the running kavel-cli: next to it in a build, or in ../libexec/kavel once installed. I prefer this to a PATH search or a build path compiled into the binary. A PATH search could pick up some other installed version. A compiled-in path would break after installation.

The test has to prove that the lookup really follows the running program's own location. So it copies kavel-cli into a fake usr/bin. If lookup used a baked-in build path, that copy would still find the built helper and the "missing" case would wrongly pass. To let Run start that copy, RunOptions needs a way to choose the program, with the built one as the default.

With no helper present, the test pins several things:
- `import` exits 1.
- stderr is exactly one line and mentions kavel-import.
- No output file appears.
- `import` without -o still exits 2, so argument checking happens before the helper is looked up.

Then the test links the built helper into usr/libexec/kavel. I use a symlink rather than a copy, since the helper probably relies on finding Qt from where it was built. With the helper in place, the test checks three more things:
- The run succeeds.
- The raw output equals the image's pixels.
- A missing input reports exactly "kavel-cli: <path>: no such file" followed by a newline.

That last check means the helper's complaints must reach the user under kavel-cli's name, not its own. How the helper passes errors back still needs a look when I wire it up.

Option parsing changes alongside this, so that each command keeps its own set of accepted options. That belongs to other files.